When the process watcher finds newly started programs during a full check, it only checks each program's own file. Files sitting in the same folder as a running program go unchecked, even though they are likely companions of it. Each started program's folder should also be walked, and each folder only once per comparison.

Right now CheckStartedPrograms goes through the started entries and skips any pid that is in held. It normalizes each path against the Windows directory and calls CheckProgram. It stops early if shield_.process_watch_on turns off, and nothing looks beside the program. I want to keep the program check first and then hand the program's folder to the file check's folder walk. The folder is the path up to its last backslash. I'll walk it only when the path is usable, since a "SYSTEM" placeholder has no folder, and only if the watch is still on after CheckProgram.

Several started processes often share a folder, so I'll keep a per-call set of folders already walked. I'll key it case-insensitively with ToUpperAscii so the same folder isn't walked twice in one comparison. Before each walk I'll clear shield_.rtp_halt, the way the explorer walk does, so an earlier warning doesn't stop this one. A test should start two processes from one folder and check that its files are checked once. It should also check that held processes cause no walk.